When a student finishes writing a new document, two failures are handled badly. If the document viewer cannot start, the student should be told, and the written file should stay in the documents folder rather than being lost. If the documents folder cannot be worked out when the program starts, for example because the temporary folder is unusable, one failure should not make every later document fail. Once the folder becomes usable again, the next document should find it, be written there and be opened.

Showing a written document has two steps. First the file is written into a document folder, then it is handed to the viewer. The factory is built with a function that yields that folder, and office::defaultDocumentFolder is passed in. I think the folder is probably worked out once and then kept. If it was missing at that moment, every later document would also fail to be written. The fix is to leave a missing folder unsettled and work it out again on each document until a usable one is found. After that the found folder can be kept. I prefer this to caching a failure, because an unusable temporary folder is often a passing state.

For the viewer, the open step is separate from the write step. A viewer that does not start should call the open-failed callback, not the write-failed one. The written file should stay in the folder, so nothing is undone after a successful write. The viewer-start failure path still needs a look, to confirm it neither removes the file nor stays silent.

The tests share a small helper. It starts a session, makes it visible, adds a document, types some text and lets the event loop run, so the handler that shows the document fires. The first test sets viewer.starts to false. It checks that the open-failed callback runs exactly once and that the docs folder then holds only 文档1.docx. The second test uses the NoRuntimeFolder fixture. The temp folder is made world-writable and not sticky, so no folder of ours can be made there. The first document should report one write failure and open nothing. After chmod to 0700, a second document should raise no new failure and open exactly one file under own().